The multiband filter window behaves inconsistently with its sibling panels when a typed value is committed to a slider. Typing an out-of-range attenuation depth is clamped on the typed fraction rather than on the slider position that stores one minus that fraction, so the slider can land outside its range. Each panel also has its own copy of the typed-value clamping, and the copies differ. Committing should behave the same everywhere. Separately, Build should always hand the Build, Destroy, OK and active buttons back in their proper state, even if sending the taps fails.

Right now commitFrequency, commitWidth and commitDepth each read the box, clamp the value by hand against the slider's PositionMin and PositionMax, and then set the position. The parametric and bandpass panels carry their own versions of the same steps. Those versions have drifted. Bandpass skips a NaN length, parametric clamps the ratio in its own units divided by 100 and checks boost against BoostMin and BoostMax, and multiband depth clamps d = typed/100 but then sets 1 - d. That last one is a real fault. The slider holds 1 minus the fraction, so the range check happens on the wrong quantity and the position it sets can fall outside the slider's range.

I want two shared helpers, declared next to the other panel helpers. CommitInteger reads the 16-bit integer from the box, clamps it to the slider's range rounded to integers, and sets the position. CommitPosition takes an optional position already worked out by the caller's formula and clamps it to the slider's range. It does nothing for an empty optional or a NaN. An infinite position only means "beyond the range", so it takes the nearer end. With these, each commit function shrinks to converting the typed value into slider units and passing it on. Depth becomes 1 - typed/100, which is clamped after the inversion, and that fixes the bug for free. I prefer this to patching the depth line alone because the drift between copies is what produced the bug. I also do not want each panel inventing its own NaN and infinity handling. Parametric boost switches to the slider's own range, which I expect matches BoostMin and BoostMax, though that still needs a check.

The edge cases live in the formulas. The width conversion through WidthPositionForHz, the bandpass LengthForSlope result, and the parametric ratio can each produce infinity or NaN for zero or odd input. The helper has to treat NaN as "no change" and infinity as "clamp to the end", and I need to check that the clamp itself handles infinity that way. An empty or non-numeric box must leave the slider alone. Every commit still rewrites the box text from the slider afterwards, so the display always snaps back to the stored value.

For btnBuild_Click, the cursor is already restored by the BusyCursor guard, but the buttons are not. If SendDeviceConfig leaves by an exception, or the body later gains an early return, Build, Destroy and OK stay disabled. The active button would also be left switched off. I'll add a small scoped guard next to BusyCursor. It disables the given buttons plus the active button, remembers whether the active button was enabled, and restores everything in its destructor. I still read activeEnabled before the guard, because the click that switches an enabled stage in runs after the guard's scope closes and needs the original state. Ordering matters: the buttons have to be back on before btnFilterActive->Click() runs, which today holds only for the active button.

The tests share the same typing and slider gestures in two places. I'll move them into one function in the panel fixture that takes a box, a slider and an action. It asserts only the control that the action needs, so the window tests can reuse it by control name.

Tests should pin down several things. Typing a depth below 0 or above 100 must land the attenuation slider at the correct end. Garbage text must leave each slider unchanged and restore the text. A width or slope that maps to infinity must go to the range end. After Build, the Build, Destroy and OK buttons must be enabled again and the active button must match its earlier state, with an enabled inactive stage switched in.